Three editors each carry their own copy of the rule for when a field's focus-out counts as the user leaving it: TFormModoEcuLeds' mode combo, TFormMedicion's max-value edit and DisplayTextEdit. The copies have already drifted in small ways. There should be one shared rule so every dialog field behaves the same, and so the next dialog does not grow a fourth copy.

Today TFormModoEcuLeds::eventFilter and TFormMedicion::eventFilter each filter FocusOut on one field. They skip ActiveWindowFocusReason and PopupFocusReason, require the dialog to be visible, and skip when the dialog's focusWidget() is the cancel button found by name ("Button3", "ButtonCancelar"). DisplayTextEdit::focusOutEvent repeats this with its own isVisible() and an optional cancel_. The copies differ only in whose visibility and focusWidget they ask about. I'll write one helper next to makeItemDialogFrame and addItemDialogButtons, since it is about the same dialog buttons. It takes the event, the field and the cancel widget, checks the field's visibility, and asks the field's window() for focusWidget(). That makes it usable from a widget and from a dialog filter alike.

A null cancel has to mean "no cancel to exclude". DisplayTextEdit relies on that, and findChild could also return null. For the dialogs, checking the field's isVisible() instead of the dialog's should be equivalent, because both fields sit inside their dialogs. Tests should pin the cases down: tabbing to another control runs the rule, while clicking Cancelar, a message box taking focus, or a popup opening does not.